Callers such as a font list cannot tell whether a face is fixed pitch. That means its single-byte characters are all one width and its double-byte characters are twice that. A free function taking a face name is wanted so callers can show this. Looking up the same face name again also repeats the mapping from name to family every time. A face that has been seen before should be returned directly.

Today, TFontLibrary::Find strips any leading "@" with WithoutAt and checks for kTestFixedFace. Otherwise it maps the name to a family through FamilyOf, then looks in faces_, which is keyed by family. It loads the face only on a miss, so every call still pays for the FamilyOf mapping. A fixed-pitch query from a font list would ask about many names, probably more than once each, so I want the name-to-face step cached. I'm adding byName_, a map keyed by the stripped name with std::less<> so I can look it up with the string_view and no temporary string. It holds pointers into faces_. Those pointers stay valid because the map owns the faces through unique_ptr and only the destructor clears it. The old body becomes a private Load. Since Find now strips the "@", Load compares the bare name to kTestFixedFace directly. A name and its "@" form share one entry.

The new IsFixedPitchFace sits next to ListFontFaceNames and just returns TFontFace::Find(face).FixedPitch(). Its declaration, with the meaning of fixed pitch, goes in the header along with a string_view include. Ft() stays public, and I move it above the private section. A test should check that the test fixed face reports fixed pitch. It should also check that a face asked for with and without "@" gives the same TFontFace.